After a faulted run, the walk check in Session::verifywalk assumes the index's links never point back and caps the walk by the file's size. A failed bitmap write can leave links that loop, and the library ends such walks only at its own capacity count, so sound failures are reported as hangs. The cap should follow what the file's bitmap can address.

Today verifywalk reopens the index once the faults are reset, stats the file, and bounds the walk at (st_size / 256 + 1) * 62. Behind that bound is the claim that forward links only ever point to later nodes on the right. That claim fails when a bitmap block could not be written. A later open then hands out slots again that nodes on disk still use and link to, so the chain can go round. The library now stops such a walk with ixerror 3 only once it has crossed more nodes, or visited more entries, than the file's slots can hold. That is well past a bound taken from the file size, so the check can wrongly call a correct library endless.

I'll take the bound from the header's bitmap count instead: the 16-bit value at offset 6, times 2048 slots per block, times at most 62 entries per node. That matches what the library counts against. The header comes from the faulted file, so I first check that a full 256-byte header is there. I also clamp the count to between 1 and 16, so a damaged field can't give a zero bound or one too large to be useful. The comment has to drop the "never back" claim and say why loops can happen. The library's own tests already cover looped leaf chains.